When the database refuses a modification-history row during a save (for example, because the user's role lacks rights to the history table), the failure should not spoil the record save itself. Today, on PostgreSQL, a failed history insert aborts the surrounding transaction, so the user's actual edit is lost.

Right now saveModInf in TCMInfoPresenter calls FData->SaveModInf directly. It runs inside whatever transaction the save is using. PostgreSQL marks the whole transaction as aborted after any failed statement, so one refused history insert makes every later statement fail, including the commit of the real change. The same thing happens in the main form's listBeforePost. The failure is logged, but the save still breaks.

I'll wrap the call in TTransactionGuard::Isolated on FData->adocMain(). When no transaction is open, or the engine keeps the transaction alive after a failed statement, Isolated just runs the work. Otherwise it opens a nested guard, probably a savepoint, and rolls back to it if the release fails. I prefer this to checking rights up front: a pre-check could drift from what the server actually enforces, while the savepoint catches any refused statement. Both call sites need the include and the wrap. Tests should cover both engines: a failing side insert leaves rows "1,3", and a succeeding one keeps "1,2,3".